The decoder tests are longer than they need to be and still miss the cases that matter most. The fuzz test only feeds random bytes, which rarely resemble a real song's stream, so a genuine stream that is cut off or has corrupted bits is never exercised. The recording sink checks that highlights fall inside their page but never checks that a page itself is one a display can hold. I want a shorter, sharper suite that proves any input, random or a damaged real stream, only ever produces pages and highlights a display can show.

Today the test class has a separate data-driven slot for "no lyrics without a song", an out-of-line `cleanup` that just calls `IMCX_Flush`, and a fuzz slot, `anyBytesStayInsideThePage`, that runs 200 rounds. Each round builds a stream from the `F701` prefix plus up to 6000 random bytes, where roughly one byte in four is forced into the 0xC0 range. `RecordingSink` only flags a highlight whose start or length is negative or whose end runs past the current page. Nothing looks at the page text itself, so an oversized page would pass unnoticed.

The real gap is in the fuzz input. Random bytes mostly fail early and never reach the deeper states the decoder gets into with a well-formed stream. A truncated or bit-flipped real stream is the realistic failure: a partial file, or a damaged tag. So I want two rows. The first, "random", keeps the random generator but leans harder on command and register units by forcing one byte in three into that range, and allows up to 12000 bytes. The second, "truncated and damaged", encodes a real timeline of six pages, each with multilingual two-line text and nineteen wipes, then cuts it at a random length and flips between 1 and 39 random bits. I considered two separate slots, but a bool data column keeps one loop and one assertion, and the two rows use different seeds, 4 and 42. With 300 rounds per row the cost stays small.

On the sink side, `setPage` now records whether the page is longer than `ContentFormat::maxPageBytes`, and the highlight check uses the same `outside |=` form. The flag is now "something a display could not show", which is why the fuzz slot becomes `anyBytesAreSafe`. The comparison uses `page.size()`, which is UTF-16 units rather than bytes, so I should probably confirm that matches what the limit actually means.

Edge cases follow from that. Truncation can give an empty array, so the bit-flip loop has to stop once the array is empty, and the chunked feed then simply makes no calls. The damaged row replaces the whole byte array, so it depends on `streamBytes` output carrying its own header. Each round calls `init()` to reset the sink and decoder, then `IMCX_Flush()` at the end, so any state left pending at the cut is flushed before I read `outside`. The round number goes into the failure message so a failing case can be reproduced.

The other slots can shrink without losing coverage. The bad-path checks from `noLyricsWithoutASong` move into `badArgumentsAreIgnored`: an empty path, a missing file, the current directory, and a null pointer must all return 0. `callSplitsDoNotMatter` stops building a two-byte baseline and re-initialising by hand. Instead it compares against the explicit expected calls: the Unicode page, `highlight 0+3`, `"next"`, then `highlight 0+4`. That pins the actual output, not just consistency between two split sizes. `flushStartsAFreshStream` becomes a two-round loop. The first round feeds three bytes and flushes, the second feeds the whole stream. It must still end with exactly one `page "new"` call, which shows an odd leftover byte does not survive the flush.

The suite elsewhere is being trimmed too. The `page` and `wipe` helpers now come from the `ContentTimeline` namespace rather than local copies. I still need to check that the includes I drop here, `contentstream.h` and `QFile`, are reached through the remaining headers, since `ContentStream::encode` and `QFile::encodeName` are still used.